The demo-installation test fixtures (the plain one and the one that binds the controls) only declare their set-up, tear-down and helper members in their header; the bodies are kept in a separate source file. Every test target that wants these fixtures must therefore also build and link that file, which gets in the way as the window tests are reorganised around the parts each window feature is built from. The fixtures should be usable by any test file just by including the header, with exactly the same behaviour as now.

Today the header declares the DemoGplTest constructor and destructor, Open, Season, ReadTracks and the static Dirs, plus the BoundDemoTest destructor and OpenBound. The definitions live elsewhere. I want the header to be self-contained, so I'm moving each body into the class. Member functions defined inside the class are implicitly inline, so several test files can include the header without duplicate definitions. The alternative is keeping the source file and adding it to every target that uses the fixtures, but that spreads build bookkeeping for no gain. The separate definitions then go away, so that source file probably needs removing from the build, which I still have to check.

The bodies need names the header doesn't pull in yet. Initialising comes from zam/store/Globals.h. SetBoundStore and SetControlsUi come from zam/controls/BoundStore.h. std::filesystem, GplFile, MakeDemo, kSeasonFile, EventSection and testing::PrintToString probably arrive through GplTestSupport.h, but I should confirm that rather than rely on what the current source file happens to include.

The behaviour must stay exactly as it is. The constructor clears Initialising, since the window's parts are tested after start-up. Open builds the demo installation only when GPL.EXE is missing, and raises Initialising only around the clsGPL construction. It then asserts that the model isn't exiting and prints the recorded messages if it is. ReadTracks opens the model on demand. The destructor resets lists before gpl, because TrackLists holds a reference to the model, and it calls UnloadWithoutSaving only when a model was actually made. BoundDemoTest unbinds the store and the UI before the base destructor runs.

No new test is needed. The existing demo and bound tests, run unchanged, are the check. A window test file now includes this header and uses the fixtures directly. I'll also remove the unused namespace fs aliases in two round-trip test files while tidying.